When Parkbook closes, the log database is left with no copy at all. A bad edit or a damaged file can then lose a whole activation history. Closing should leave a backup of the log whenever something in it changed during the session. A session that changed nothing should not add a new copy, and a backup that cannot be written must not stop the exit.

Today closeEvent saves the station, writes each window's settings and the main settings, closes the "parkbook" connection and quits. Nothing there copies the log anywhere. To back up only sessions that changed something, I need a baseline. I take the total change count of the connection at the end of initWindows, once the log is open and today's data is set, and store it in changesAtOpen. At close I compare the current count against that baseline. The check has to run before saveStation, because saveStation writes the station row on every exit. Checking after it would make every session look changed.

A backup that fails must not block quitting, so backUpLog reports the failure itself and closeEvent carries on to close the database and quit. The copy has to be taken before the connection closes. I use the default rotate, so only the newest backupsKept copies are kept. A test should check three things. A session with no edits writes no backup. An edit writes exactly one backup. An unwritable Backups folder still lets the app exit.